The benchmark comparisons against GDAL and python3-dbfread are not fair or steady. Our side runs a couple of times and keeps only its fastest run. The peer side often runs once, after ours. Any change in machine load during the run therefore skews the ratio, usually in our favour. I want each side run several times, interleaved with the others, and reported by typical rather than best times, with honest peak memory. Then the printed figures, and any pass/fail against a speed target, reflect the programs and not luck or load.

Today the shared helper keeps a BestRun per side. Each successful ProcessRun replaces the stored one if its cpu is lower, so the side ends up with the single fastest run, plus that run's wall time and peak memory. One failed run counts as a failure and fails the side. In the decode bench, our decode runs twice and dbfread once afterwards. Our CSV export then runs twice, and ogr2ogr once after it. That is lopsided: our side gets a best-of-two, the peer gets one shot, and load changes between blocks land on one side only. Taking the peak memory of the fastest run also understates memory if another run peaked higher.

I'm replacing BestRun with SideRuns, which keeps every successful run. Median() reports the median of cpu and of wall seconds taken separately, and the highest peak_kb across runs. MedianOf sorts a copy and averages the two middle values when the count is even. ok() requires no failures and at least one run, and Median() returns a default ProcessRun when there are none, so it never indexes an empty vector. A shared kPairedRounds of 3 sets the default round count, and callers run one of each side per round. I'm choosing medians over a min-of-each because the minimum rewards luck, and a mean is pulled by one slow outlier. With an odd round count, the median is an actual run's value.

Reporting moves into the header too. PrintSide prints one line per side with an optional suffix. PrintSpeedup is removed because target checking, including the new status 3 for a missed target, now lives in a separate goal header the benches include. Each bench's local Report function has to go, and the loops need restructuring so every side runs inside the same round. Other benches that use BestRun or PrintSpeedup probably need the same treatment.

A test should pin down MedianOf for odd and even sizes and for unsorted input. It should also check that peak_kb is the maximum, not the median's. It should confirm that one failed run makes ok() false while Median() still reports the successful runs, and that an empty SideRuns yields a not-ok default.